The mail port and margin defaults, and the checks that turn edit text into a port or margin, live with the settings window. The settings record repeats 25, 5 and 10 as bare numbers. Reading the ini cannot share one definition of these defaults and ranges without depending on the window code. One shared definition is wanted.

Today this header declares kDefaultMailPort, kDefaultLeftRightMargin, kDefaultTopBottomMargin and kMaxMargin, plus MailPortFromEdit and MarginFromEdit. Its source implements both functions through a local NumberIn, which trims the text, parses it and accepts a value only within the bounds. A port must be 1 to 65535, else 25. A margin must be 0 to kMaxMargin, else the given fallback. Meanwhile TMainSettings writes MailPort = 25 and the margins as 5 and 10 directly, so the same facts are stated twice. Code that reads the ini file has no clean way to reuse the ranges.

I'll move the constants and both declarations into the settings header. TMainSettings will then initialise its fields from the constants. This header keeps only the ini writing and StorableMusicPath, and its comment narrows to match. The NumberIn helper and its Text.h include go too. The two function bodies need a new home, probably the settings source. I still need to check that every caller of these functions now includes the settings header. Tests should cover ports 1 and 65535 being accepted and 0 and 65536 falling back to 25. They should cover margins 0 and 45 being accepted, 46 and non-numbers returning the fallback, and padded text being trimmed. A default TMainSettings should match the constants.